On a read-only database, only the actions that add or delete invoices refuse up front. They show a plain message explaining that nothing was changed. The other billing actions that write still go ahead on such a database: generating invoices, renumbering them, updating invoice or receipt states, and toggling the "Próx. Rem." mark on receipts. They ask their questions first and then fail partway. Every writing action should refuse before its first question with the same plain message. The message should name what that specific action cannot do, so the user knows what was refused and that nothing changed.

Right now `Ejecuta` asks `cambiaFacturas(accion)` whether the action adds or deletes invoices, meaning `AnadirFactura`, `EliminarSeleccionada` or `EliminarTodas`. If it does and the connection's database reports `isReadOnly()`, it shows `textoBaseDeDatosSoloLectura()` with an exclamation and returns. That text is hard-coded and always says "no se pueden añadir ni eliminar facturas". Generar, Renumerar, the two state updates and ProximaRemesa are not covered. They run their prompts and only hit the read-only engine later. The test for the other actions expects no window calls at all, so those actions must not get that far.

A yes/no predicate cannot say what each action is unable to do, so I replace it with `queNoSePuede(accion)`. It returns the refusal phrase for each writing action and an empty string for actions that write nothing. The remittance action checks at its own start, so it also gets an empty string here, which keeps it from being asked twice. An empty result then doubles as the "no check" signal. The full wording now comes from `platform::readOnlyDatabaseText`, so the read-only message is built in one place. I keep `textoBaseDeDatosSoloLectura()` for its existing callers and rebuild it from the `AnadirFactura` phrase, which keeps its text the same. The check itself goes through `app::RechazaSoloLectura(que, {}, cn)`. I still guard on `cn` so a missing connection skips the check, as it does today. I pass `{}` as the outcome, which probably means the default "No se ha cambiado nada." ending. I should confirm what `RechazaSoloLectura` does with the title and the box flags.

Edge cases: Generar runs with zero invoices, and it still has to refuse before anything else happens. Actions that do not write must still work on a read-only connection. The check runs before the `switch`, so no prompt or hook is ever reached.

The tests open the database with `Mode=Read` and go through Generar, Renumerar, both state updates and ProximaRemesa. Each case expects exactly one exclamation box whose text is the shared read-only message with that action's phrase, with no answers left pending and no window calls recorded. The existing add/delete test should keep passing with the unchanged text.